Small and shadowed faces are missed today. The score threshold of 0.6 rejects them, and the default smallest face, 20 pixels at 1080 lines, is too large. Every look also scans the whole frame, which is costly. Weak faces should be found without letting in lone false boxes, and faces already tracked should be found again cheaply.

The detector interface offers only Detect, a whole-picture look. DetectorOptions defaults to a threshold of 0.6 and a minFace that means 20 pixels at 1080 lines. Small faces score low, so they fall under that threshold, and a face smaller than the minimum is never looked for at all. Lowering the threshold alone would let noise through. The tracker is changing to hold back a weak track until it recurs, so here I can lower the threshold to 0.4 and the minimum to 15 at 1080 lines. The comment has to say that the tracker does the filtering. The DefaultMinFace computation has to agree with the new comment.

For cost, I am adding a pure virtual DetectAround that takes the predicted faces and looks only near them, each at its own scale, with whole looks kept for finding new faces. Every implementation now has to provide it, including test fakes, which can simply fall back to Detect. Tests should pin down the new defaults and check that a face looked at again around its expected place is still found.